An application's icon, taken from a desktop entry's Icon= value, can still freeze the UI even though the file is already read off the GUI thread. If the file is an SVG that references another file, such as a pipe, the SVG renderer opens that file itself and waits forever. A small PNG can also decode to an enormous image, and the chooser keeps one of these for every application. An Icon= name with slashes, like "../../tmp/x", gets looked up as a theme name and reaches a file outside the theme. In each of these cases the placeholder icon should appear instead, with no hang.

Right now applicationIcon handles an absolute path by reading the file with readWholeFile, which caps the read at 4 MiB and follows links. It then hands the bytes to QPixmap::loadFromData. Reading the bytes is fine, but decoding them is not fully contained. An SVG whose image element has an href pointing at a file makes QtSvg open that path on the GUI thread, and a fifo there never answers. A compressed PNG of a few kilobytes can also expand to 3000×3000 pixels or more. The other branch passes any name to QIcon::hasThemeIcon, and a name containing "../" climbs out of the theme directories.

I'll put the decoding in one helper that takes the read bytes. First it rejects any content with an href that isn't a data: URI or a "#" fragment. I check case-insensitively and allow whitespace around the "=" and after the quote. This is cheaper and more reliable than trying to stop QtSvg from resolving references. Next, QImageReader over a QBuffer reports the size without decoding. I refuse anything with an invalid size or a side over 1024. Anything above 256 a side is decoded pre-scaled to fit 256 while keeping the aspect ratio, so the cache holds small pixmaps. A null read gives an empty QIcon, so the caller drops through to the placeholder just as a failed load does now. For theme names, I only consult the theme when the name has no '/'.

The test extends the existing pipe test and compares each result against placeholderApp() at 28 px. It needs three inputs: an SVG whose xlink:href names the fifo, which also has to finish in time; a relative "../../../" theme name pointing at a path; and a 3000×3000 PNG. All three must return the placeholder without hanging.